The Preferences dialog has a restricted-host mode that no test covers. When the plug-in runs inside an old host, identified by its program path, the grey and CMYK builds cannot show previews. Each picture should become a white box holding a short note, and Fine Tune should be disabled. Today that path can only be hit by actually running inside that host. I want a way to pretend the program path in tests. I also want a dialog test that checks the note box, the disabled Fine Tune controls and that no display callback fires, while RGB builds keep normal previews.

Today IsRestrictedHost calls GetModuleFileNameA directly on the running process. It clamps the result to MAX_PATH, terminates it, and hands it to PathIsRestrictedHost. In a test executable the process path is the test runner, so the restricted branch of the Preferences dialog never runs under test. PathIsRestrictedHost can be checked on its own with a string. But the behaviour that depends on it cannot: the disabled Fine Tune controls and the preview windows painting a note instead of calling the host's displayPixels.

The project already uses function-pointer seams for host-facing calls, such as g_keyDown, g_workMemorySource and g_helpViewer. So I add another one with the same shape, a ProgramPathFn typedef and a g_programPath global that defaults to a ProcessProgramPath wrapper around GetModuleFileNameA. IsRestrictedHost then asks the seam and still forces termination at path[MAX_PATH] with its MAX_PATH+1 buffer. I prefer this to adding a parameter to IsRestrictedHost, because its callers deep in the dialog code would all have to thread a path through. I also prefer it to testing only PathIsRestrictedHost, because that would leave the dialog wiring unverified.

The default wrapper needs care at the edges. A zero capacity returns false, and the size passed to GetModuleFileNameA is capped at MAX_PATH. On truncation GetModuleFileNameA returns the buffer size, so the terminator goes at size-1 in that case and at n otherwise. The seam's contract is a terminated path of at most capacity bytes, and false when no path can be obtained, which IsRestrictedHost already treats as not restricted.

In the test, a fake returns an XRES20.EXE path under C:\XRES, and a counting display callback is installed on the host record. The test saves and restores g_programPath around the run, so other tests keep the real path. Whether the host is restricted depends on the build: only non-RGB builds (enhance_build::kIsRGB false) take the restricted path. So every expectation is written against that flag, and the same test runs in all three builds without skipping anything.

The test should pin down several things. First, both Fine Tune controls, IDC_PREF_FINE_TUNE and IDC_FIRST_FINE_TUNE, are enabled exactly when the host is not restricted. Second, painting the enhanced preview calls displayPixels once normally and never when restricted. Third, in the restricted case the painted pixels match a reference drawn the expected way. That reference is a white-brush Rectangle from (0,0) to (width+5, height), plus the note from string resource 16309, drawn transparent, centred and word-wrapped with DrawTextA in a fresh DC with the default pen and font. The comparison runs over exactly that area. To guard against both images being blank, I also check that a pixel inside the box near its bottom-left is white and that some black pixels exist for the frame and the text. The preview must be larger than 20 pixels each way for the check to mean anything.

Finally, I assert the text of resource 16309, "Preview is not available in this mode.", outside the build-dependent branch, so a resource edit shows up in every build. The test file needs algorithm for std::count and the host header for the seam declaration.